Every Format_Class created on a thread shares a single run state with the others on that thread, and creating a new one wipes it. The new instance drops the earlier one's unfinished formatted-record file and closes its log. A host that keeps two instances alive on one thread therefore sees one clobber the other: output paths, queued messages, logs and batches get mixed or lost. Each instance should own its run outright and share nothing with any other. Helpers the host creates on its own should still report somewhere sensible.

Today the run state is a thread_local unique_ptr, t_state. Rs() creates it lazily and everything reaches it through that call. Shared_Initialize runs when a Format_Class is created. If a run already exists, it calls fmt.Abandon() and CloseLog() on it, then replaces it with a fresh RunState built from the new module name and diagnosis sizes. The earlier instance keeps calling into the component but is now working on the newcomer's state. That is the cause: the state's lifetime is tied to the thread, not the object.

The fix I want is for each Format_Class to hold its own RunState and pass it explicitly down the host layer. So HaveOutputPath, HaveASCIIFilenm, the log functions (LogFileName, OpenLog, CloseLog, DeleteLog, FlushOutputs) and the host-side helpers like BeginCall, TakeRunLock, SetFileMode and UseHostConnectionText all take a RunState&. Shared_Initialize and Rs() go away. I could keep a thread-global run and key it by instance, but that still leaves a hidden lookup in every call. Passing the run in makes a cross-instance mix-up impossible rather than merely unlikely.

One awkward case remains. PayAdjHelper, and probably the custom-form classes' creation messages, are constructed by the host with no instance to hand. PayAdjHelper resolves its Context through a function at each call. For these I keep a small registry: a thread_local list of the runs of live instances, oldest first. CurrentRun() returns the newest one. When the list is empty, it returns a thread-owned idle run built with kModuleName and 4, 4, which no batch ever uses. Format_Class has to call EnterRun on construction and LeaveRun on destruction; that still needs wiring. Instances can die in any order, so LeaveRun must find and erase the entry rather than pop the back. Leaving a run that was never entered is a no-op. The closing work that Shared_Initialize did on replacement, abandoning the formatted-record file and closing the log, probably belongs in the instance's teardown now; I need to check that it happens there. FormEnv also loses its fmt member, so the form layer's users need a look.

Tests should create two instances on one thread with different output paths and messages, and check that neither sees the other's. Creating the second instance must leave the first one's formatted-record file and log intact. After the newer instance is destroyed, a helper should report to the older one. If the older one is destroyed first, the helper should still report to the newer one. With no instance alive, the helper's messages should land in the idle run and not crash.